When the standby settings are committed, the page sends the enable switch, but it sends the reduction and tank values only when their editors are shown for the current product and water-temperature setting. When the page is switched off, it sends neither. So a sauna without water temperature never writes back its tank value, and a private steam product writes back neither value. A commit should instead send every standby value the page holds, in the order enable, reduction, tank, whether or not its editor is visible. The device then gets the whole standby setting back. When nothing has been reported, only the enable state should go out.

Today the standby commit ties what it sends to what the page displays. For each row of the standbyCommitSendsOnlyShownEditors data, the expected output shows the filter. A sauna without water temperature sends "enable 1" and "reduction 90". A public steam product with water temperature sends "enable 1" and "tank 810". A private steam product without it sends only "enable 1". A combi product switched off on the page sends only "enable 0". Visibility and the switch are deciding what reaches the wire, even though the reduction and tank editors already hold values that came from the report.

I want the commit to ignore visibility and the switch and to send every editor that has a value. I could make the visibility rules more precise instead, but that keeps a layout decision in charge of wire traffic. It would also leave the page sending partial settings whenever a field is hidden. Keying on "holds a value" is simpler and stays correct if the set of shown editors changes later. The remaining edge case is the one where nothing was reported. The reduction and tank editors then have no value, so only the enable state goes out, which is "enable 1" in the test row. Switching off must change only the enable value. It must not suppress the others, so that row expects "enable 0", "reduction 90", "tank 810".

In the test I rename the slot and its data function to standbyCommitSendsEveryEditorWithAValue, and I update the private slots declaration to match. I share one expected list, "enable 1", "reduction 90", "tank 810", across the three reported rows that are switched on, so the order enable, reduction, tank is pinned explicitly. The switched-off row and the nothing-reported row keep their own lists. The commit code in the view manager still needs the matching change, and I should check that nothing else relies on hidden editors staying silent. The related aux tests are moving in the same direction, away from gating on what is shown or reported.